Decoding a JPEG into a memory bitmap currently pays for clearing the whole pixel block, and then the decoder overwrites every row anyway. On large photos that extra pass over the block is wasted work. Images should be allocatable without that clearing when the caller promises to write every byte of every row, padding included. A decode that stops early must still leave the unreached rows zeroed, so the result looks the same as it does today.

Today TVQBitmap::Allocate always ends in AllocateStorage, which asks AllocatePictureMemory for a zeroed block. The JPEG reader calls Allocate and then JpegrRows writes each scanline straight into the image row. So every byte of pixel data is written twice. I want a second entry point, AllocateFilledByCaller, that is otherwise identical to Allocate: it frees the old image, alpha channel and palette state and uses the same location, row length and format. It routes to AllocateStorage with a flag that selects TPictureFill::ByCaller for memory storage. Allocate and the new call share one body, AllocateAs, so the two cannot drift apart. I could have let the decoder skip allocation and reuse the buffer instead, but that would fight the existing free-then-allocate contract.

The promise has real costs for the reader. JpegrRows must zero each row's padding past the pixel bytes. The width of those pixel bytes is 3 per pixel when CMYK is converted to RGB24, and the component count otherwise. When the decode aborts or fails partway, the rows from s.rows on have never been touched, so a new JpegrZeroRest clears them. Because the image already exists before the CMYK row buffer is resized, I also wrap that setup and JpegrRows in a try/catch. An exception then still leads to the zeroing instead of leaving dirty memory behind. Checking builds hand out dirty memory, so tests will catch any byte I miss.

The tests should pin down that AllocateFilledByCaller matches Allocate's location, pixel format, row length and palette count for every case. They should also show that the alpha channel is gone, that rows keep what is written to them, and that a following plain Allocate is zeroed again. On the JPEG side, tests should check padding and unreached rows at several row alignments, in native CMYK mode, and when a decode is stopped early.